The column check misjudges text that overflows its column. The text is laid out at the column's own width, so the "unwrapped" width it reports is already limited by that width. Overflow then goes unflagged, or is measured wrong. The check should compare the column against the text's natural one-line width and its widest word, so that real overflow is reported.

Right now WlCheckColumns asks WlTextLayoutIn to lay the text out at `width`, which is the column's own pixel width taken from r.Right - r.Left. It then tests whether `layout.Unwrapped` exceeds width plus kLayoutUnit. Laying the text out at the very width I'm testing against biases the result. Depending on how WlTextLayoutIn computes Unwrapped, the value is probably clamped or shaped by the wrapping at that width, so the comparison can never reliably show text wider than the column. I still need to confirm exactly how Unwrapped is derived.

The fix is to lay the text out on one unbounded line and compare that against the column. I'll add a named constant, kUnbounded, set to 1e9. That is far beyond any real line, so nothing wraps, and Unwrapped becomes the natural width. The widest word comes out of the same layout. I'd rather not pass 0 or an infinity, since the layout code may treat those specially. The kLayoutUnit tolerance stays as it is.

A test should use text whose natural width is wider than the column and check that it is now flagged. It should also check that text which fits within one layout unit still is not flagged.